A clip's loudness level is meant to hold only for the exact bytes it was measured on. The export breaks this once the clip has been edited. If a levelled clip is trimmed, faded or split, and its sound file is later replaced by another recording at the same path, the export keeps the old gain. The movie then comes out far from the loudness target. The export should measure such a level again whenever the clip's sound file holds other bytes, whatever happened to the clip. It should read nothing extra when the bytes are unchanged, and it should leave levels from older documents as they are.

Today `levelsForTheseBytes` walks the gains, finds each one's basis in `request.levelledOn` and the clip with the same id, and keeps the gain untouched under several conditions. These are: no basis, no clip, no file identity in the basis, the basis fingerprint differing from the clip's current `clipFingerprint`, a gain that is not positive, or `sameBytes` finding the file unchanged. The fingerprint condition is the problem. A trim, a fade-in or a split changes the fingerprint, so the gain is kept without anyone checking the file. A quieter take renamed over the source after the edit then plays at the old level. A split is worse. The second half gets a new id, and its copied level meets a fingerprint that never matched it.

The cause is that the rule asks two questions at once: whether this is the same clip, and whether these are the same bytes. The level only depends on the second. The document now keeps beside each level a `models::LevelBasis`, which holds the print of the bytes measured plus the LUFS and true peak. "Even out" now asks `Levelling::levelHolds` against that basis. I want the export to ask the same single rule, so the two can't drift apart. I also want it to find the file the way the clip reads it, through `Levelling::soundFile`: the separate sound file when there is one, else the source. It should not use a path stored in the basis. That drops the fingerprint and identity checks entirely.

I'll restructure the loop so it goes over the clips instead of over the gains. It walks `request.tracks` row by row and only visits clips that are not images and whose sound `CompositionBuilder::soundHeard` says the movie hears. A muted clip's file is never read by the source check, so asking its version would mean reading it just for this. A small lambda handles each clip and returns early when the clip has no gain, no basis, a gain that is not above zero, no sound file, or a level that still holds. Because a clip can no longer be erased from inside an iterator loop over `gains`, a clip that fails to be measured again is erased with `gains.erase(it)` and then returns. `unlevelled` keeps its de-duplication by path, since split halves share a file.

`carriedOverGain` still takes a measurement as its "before". I'll build a `ClipLoudness` from the basis's `lufs` and `truePeakDB` rather than pass the old stored measurement. The LUFS and dB log lines stay as they are. `assets.version(*sound)` is probably served from the prints the source check already took, so an unchanged file costs nothing more. That is worth confirming in the asset provider.

There are several edge cases. A document written before levels kept a basis has no `levelledOn` entry for the clip, so its level applies as it is. `levelHolds` treats a file whose print could not be taken as not holding the bytes, so such a clip is measured again, and if that fails it plays unlevelled and is named. A clip whose sound is not a file has no `soundFile` and keeps its gain. Cancellation is still checked before and after each re-measurement.

The test should even out loud drums and then apply each of these edits: trim the end by 0.5 s, add a 0.2 s fade-in, or split the clip with `copyLevel` carrying the level and basis to the new half. After each edit, it renames a take about 50 dB quieter over the drums. It should check that every levelled part is measured again and the movie lands at the target. Two more cases should pin that nothing is measured again: a split with the file left as it was, and a trimmed clip whose document's `clipLevelBasis` has been cleared.